Every GUI test that drives the main window repeats the same setup code. Each one defines its own message-box catcher, writes its own findChild wrapper that warns about missing controls, fills in AppValues by hand, builds AppPaths and a PortMap, and calls Form_Load. The copies have already drifted apart, for example in how they warn and in whether the catcher can give scripted answers. I want the live-monitor test, and the other GUI tests, to share one set of helpers for this setup. Then a fix or extension lands in one place and each test shows only what it is actually checking.

Right now the live-monitor test has its own anonymous-namespace Messages struct. It installs a message handler that records each Message and answers Ok. Its child() template calls findChild on m_main and logs "no control" through qWarning. openMain builds an AppValues with AccessLevel 5 and a language, constructs FrmMain with AppPaths rooted in the temp dir plus a "user" subfolder, maps COM1 to the simulator device, calls Form_Load, and then shows the window. The Adjust, Config Manager, edit-controls and access tests each carry a near-identical copy, with small drift between them. The Config Manager catcher has `answers` and a `whileShown` hook. The access test's catcher has `answers`, and its child takes a const char*. Some copies warn through stream syntax and others through printf style.

I plan to move all of this into a shared `gui_support.h` in the test namespace. It will hold a Messages type that covers the richest variant, so answers, whileShown and texts() stay available to the tests that use them. Alongside it go `child<T>(parent, name)`, `userValues(level, language)`, `homePaths(dir)`, `portsTo(device)` and `loadMain(values, paths, ports)`. Each test keeps its member wrappers but delegates to these. I'm choosing free helpers over a common base test class because the tests hold their state differently. Some own AppValues through a unique_ptr and some by value, and m_dir is sometimes a pointer. Plain functions fit both shapes.

There are edge cases. openMain now resets m_main before replacing m_values, because FrmMain holds a reference to the values. Without the reset, a reopened window would briefly outlive the values it points at. The Config Manager test used to map COM1 through COM16 to nonexistent paths and can pass an empty device, so portsTo has to handle that case. The edit-controls test used an empty PortMap and a different AppPaths shape, so homePaths must still suit it. The existing tests should pass unchanged against the shared helpers.